The school comparison panel only works when it gets the concrete main window class, Form1. The other chart-side helpers are moving away from that. The panel should work with any chart host that can provide a window widget, the session and chart commands. That way it can be built and tested without the full main window, and it still docks beside the board as it does today.

Right now SchoolComparison takes a Form1& and stores it as form_. It uses Form1 in three ways. It parents itself to it as a Qt::Tool window. It takes the main window's height for its initial resize to kPanelWidth. In placeBesideBoard it reads frameGeometry so it can move kGap pixels to the right of the frame and match the height. None of that needs Form1 in particular; it only needs a QWidget. SchoolCommands builds the panel and is being moved to the ChartHost interface, so SchoolComparison has to accept the same type, or SchoolCommands cannot pass its form through.

I'll change the constructor, the header's forward declaration and the form_ member to ChartHost. I'll route every widget use through hostWidget(). That covers the parent, both height reads and the frame geometry. I'll swap the Form1.h include for ChartHost.h. I'll also add Session.h, because that header presumably no longer arrives through Form1.h. A cast or a QWidget* parameter next to the host would be possible, but it splits the dependency in two and does not match what TimelineView, ScriptCommand and UnknownHourDialog are doing.

A test should check three things with a fake host. The panel's parent is the host widget. Showing it places it at the frame's right edge plus the gap, at the frame's top. Its width is kPanelWidth and its height is the host widget's height.